When the host plays an engine, each move line shows the engine's name, the move, the time and its raw status text, but no score the user can read at a glance. The engine's own line scores from Black's side whoever plays. Each move line should also show the engine's evaluation from the player's point of view, with an explicit sign and the side it refers to, so the user can follow how the game stands.

Today engine_move prints "who plays move (seconds)" and then clean_comment(reply.status). The number buried in that status is always from Black's side. So a user playing White sees a positive figure when things are going badly for them. I want to parse the status with parse_progress, which another part of the host already uses, and turn its value to the user's side with value_for. The analyse command is moving to the same helper, so both paths agree on the sign convention. The viewer is White when s.user is White and Black otherwise. That covers the engine-against-itself case: there is no human side, so Black's side is the natural default because it is the engine's own convention. I label the side by name with side_name rather than leaving a bare number, because the sign alone does not say whose side the score is from.

I keep this in a small helper, score_label, that returns an empty string when the status does not parse. Then an engine that prints nothing parsable leaves the line exactly as before, apart from nothing being inserted. The raw status stays printed after it, so no information is lost. The format uses %+d so zero and positive scores carry a sign. A test should check three things. First, a status that parses with a given Black-side value prints the negated value for a White user and the same value for a Black user or engine-versus-engine. Second, an unparsable status adds nothing to the line. Third, the game record still stores clean_comment, unchanged.